Each DCL or AutoLISP editor window now shows its source-check results in a small list of its own, below the text and above the status bar. It takes up room in every editor and looks and behaves differently from the Problems panel that the design checker already uses. Source-check problems should be reported in that same shared Problems panel instead. The editor should keep its margin marks, squiggles and hover tooltips. Choosing a problem of the file itself should bring its editor window forward and put the cursor on it. Problems that come from included files should still be listed there.

Today TSourceCheck owns a QListWidget named "Problems", capped at 120 pixels high and hidden while there are no problems. TEditForm puts that list in its layout between the editor and the status bar. On each Run, Show formats every diagnostic as "file:line:column: error|warning: message" and adds it as a list item with the full path as tooltip. For the file's own problems, Show also stores the line and column in the item's user roles and adds the margin marker and the indicator squiggle. Choose, connected to itemActivated and itemClicked, moves the cursor to the stored position. Problems from included files get an item but no position, so choosing one does nothing.

The problem is that the same job now exists in two places. The main window already has a TProblemsPanel dock for design checks, and every editor carries its own smaller copy with its own formatting. I want one place for problems, so the list goes out of TSourceCheck entirely. Its job shrinks to marking the text and answering hovers. Problems() already exposes m_problems, and that is all the editor form needs in order to build its report.

I could have kept the list widget and just stopped adding it to the layout. That would leave a dead widget and connections behind. Another option is for TSourceCheck to talk to the panel directly, but the editor form owns the window, the title and the way it comes forward. So the form does the reporting, and it also gives each own-file problem a callback that activates its MDI sub-window, restores it if it is minimized, and moves the cursor. The ItemLine and ItemColumn roles, the QFileInfo and QListWidget includes, and Choose all go away. Show becomes Mark, which takes only the diagnostic. Run filters on where.file == path itself, so Mark is called only for own problems, and included files' problems stay only in m_problems. Clear no longer has a list to clear.

Some details must carry over. Mark still turns 1-based line and column into 0-based values with qMax(…, 1) - 1, so a zero or missing position lands on the first line or column. The squiggle is still drawn only when column < lineLength. The severity still picks ErrorMarker or WarningMarker. The form clamps with qMax too, to format "file:line:column" and to build the go-to callback, so both paths agree. Hover and the dwell setup stay untouched.

Elsewhere, the header's class comment and its declarations change to match. TEditForm drops `layout->addWidget(SourceCheck1->List())` and gains a RunCheck(bool always). A manual check passes true and the check after save passes false, which the panel can probably use to decide whether to come forward. The main window hands the panel to each editor it adopts. The panel itself moves out of the designer module so editors can use it, and its design-specific wiring moves to a separate report helper; that part still needs a look.

A test should run a check on text with an error and a warning and confirm that the markers and indicators land on the right lines. It should also cover an include whose problem shows up in Problems() but gets no marker in the editor, and confirm that a second Run clears the previous marks. No list widget should appear in the editor window's layout any more.